In the light-editing test, the loop that checks every minute from 0 to 720 reads back through `SunMinutes(SunTransformAt(...))` is crammed onto one overlong line with its assertion. It should be laid out like the rest of the test code so it reads easily and does not trip the project's formatting.

`EveryMinuteReadsBackAsWrittenAndAVerticalSunIsNoon` checks a new scene's sun at 180 minutes, then loops over every minute up to 720 asserting that `SunMinutes(SunTransformAt(minutes, Transform()))` returns the same minute. After that it checks the afternoon transform at 540 and the vertical one at 360. The loop header and its `ASSERT_EQ` body sit on one line that is much longer than the lines around it. That is probably past the width the project's formatter enforces. Nothing about the behaviour is wrong.

I'll move the `ASSERT_EQ` onto its own indented line under the `for`, with no braces, which is how a formatter would wrap a single-statement loop. I won't touch the loop bounds, the assertion or the other expectations, so the test pins down exactly what it did before. This is a layout-only tidy-up, done while the smart-help tests elsewhere are being reorganised. No other code needs to change for it.